The command-line `ajouter`, `supprimer` and `convertir` commands trim all whitespace from the source name, folder path and catalogue file argument, tabs included. The add dialog cuts only spaces. A name or folder ending in a tab, such as "dossier\t", gets silently changed and can point at a neighbouring folder. The CLI should cut only spaces, as the dialog does.

Right now CommandeAjouter takes the name and the folder with QString::trimmed, and CommandeSupprimer does the same for the name. trimmed strips Unicode whitespace from both ends, tabs among them. So " Cartulane\t " becomes "Cartulane", and "dossier\t" turns into "dossier", which is a different directory that may exist. The conversion command has the same problem with its file argument. The fix is to route these arguments through the same space-only helper the dialog probably uses, SansEspaces from catalogue/textes.h. I am not writing a local trim loop, so the CLI and the dialog cannot drift apart. The helper returns a view, so I call toString before passing the value to CheminAAjouter or storing it.

The convertir file needs the same include and treatment. A test should create both "dossier" and "dossier\t" and add with padded arguments. It should then check that `dossiers` lists "Cartulane\t" with the tab-ended path. `supprimer` with plain "Cartulane" should fail, and with " Cartulane\t" it should succeed. Converting " cd\t.ctn " should produce "cd\t 1.ctn".